When a screensaver build starts and some project media (slides, music, movie) have been deleted or moved on disk, the build goes ahead silently. The saver then shows black where those files belong. Before building, the user should see which files are gone and choose whether to build anyway.

In abcPicBtn6Click the build path first runs the earlier checks. It then asks about files that would end up with the same name in the package, by passing the raw sameFileNameWarnings list straight to UserDialogs::question, and then calls saveForBuild. Nothing checks that the referenced media still exist, so a stale path only shows up later as an empty saver. I want a second question that comes before the clash question. It should list the missing files, and a "no" answer should return to the dialog just as the clash question does. Both questions should go through one shared builder, listingQuestion, which takes a heading, the file list and a closing question. That keeps the wording consistent, and it can cap how many names appear so a long list does not overflow the message box.

The check, missingMediaFiles, has to use the same per-kind rules that staging uses. For example, the slides count only for a slide show, and the flash and video paths probably need their first line taken the same way sameFileNameWarnings already does. Tests should cover a listing question that shows at most ten entries, missing media listed before the build, and a "no" answer that leaves the project unsaved and unbuilt.